After a cipher is keyed from a text passphrase, the key hash object should keep nothing that came from that text. With HAVAL-128 it does: only the first 16 digest bytes are cleared, while the rest of its 32-byte chaining buffer still holds text-derived words.

TCipher::InitKey hashes the text, passes the digest to Init, and then runs a wipe lambda. That lambda zeroes only DigestSize() bytes of hash.DigestBytes(). The same lambda also runs on the catch path. For most hashes that length covers everything. HAVAL-128, however, folds 32 bytes of chaining words down into its first 16, so bytes 16 to 31 keep what came of the text. A stream-state hash like Sapphire probably keeps text-derived state outside the digest bytes altogether. Widening the zeroed length would not help in general, because DigestSize() does not say how far each hash's internal state reaches.

So the wipe should first call hash.Init(), which puts every hash back into its own initial state, and then zero the digest bytes as before. The test keys a TCipher_IDEA through THash_Haval128 with "pass phrase". It then checks that bytes 16 to 31 of KeyHash()->DigestBytes() match a freshly Init'd THash_Haval128. Doing this needs the digests header in the test. The existing SHA-1 start-vector comparisons should stay unaffected, because the wipe probably runs only after Init has consumed the digest.